The console can tell programs about the host's processor, memory, file system and terminal. It cannot say whether the processor has a floating-point unit, or which drives and ports the machine has: diskettes and their types, hard disks, parallel and serial ports, a game port. Programs that ask for this equipment list get nothing useful back. The console should report these from what a Linux host lists, and it should report fixed values when run headless.

Today ProcessorInfo holds a model, count and MHz, and they come from /proc/cpuinfo. There is no record of devices at all. I plan to add an fpu flag to ProcessorInfo. On x86 it comes from the "fpu: yes" line. On ARM it comes from "fp" or "vfp" in Features, matched as whole words by padding the value with spaces. I also plan a DeviceInfo struct. The counting goes in a pure function, DeviceInfoOf, which takes the /dev and /dev/input listings plus maps of the sysfs values. The hostprobe side only reads directories and the one-number sysfs files. That keeps the parsing testable with made-up listings and no real /dev.

There are edge cases. Only whole disks should be counted, not partitions. So sda counts but sda1 does not, nvme0n1 counts but nvme0n1p2 does not, and the same goes for mmcblk0 against mmcblk0p1. A ttyS with a recorded UART type of 0 is not a real port, but a ttyS with no record is still counted. lp and parport can both exist for the same port, so I take the larger of the two counts rather than their sum. Diskettes are listed in sorted name order, each with its CMOS type, or 0 when the type is unknown. The Host interface gains deviceInfo(), so TerminalBackend, HeadlessBackend and Console all need it. The headless backend should give a fixed set of devices. Tests should pin down the partition exclusion, the zero-type ttyS, the lp/parport max, and fp matched as a word.